For the PIC18F2515, which has no data EEPROM, the programming and verification runs skip the EEPROM steps entirely, and with them the pauses those steps would take. The timing around program-memory verification, configuration write and the verify verdict then comes out shorter than on the reference sheet, and the chip's settle times may depend on those pauses. The missing steps should still take their pauses and report "OK".

Today verifyAreas walks kVerifies. When the profile lacks an area, or the area is a code-protected EEPROM ("-D"), it sets the step result to "OK" and continues without announcing anything. Only a real step goes through announceStep, with a literal 100 ms, and verifyConfigFirst uses the same literal. So on a chip without EEPROM the 100 ms that the EEPROM verification would have spent never happens, and the verdict follows the last reply at once. For the PIC18F2515 that is wrong, because its sheet keeps the pause in place. I name the 100 as kStepPauseMs and use it in both places. For a lacked area I call the shared pausedInPlaceOfStep, which runs events once and sleeps only when the profile's pausesInPlaceOfMissingAreas is set, so every other device behaves as before.

The protected-EEPROM case keeps its current behaviour: no pause, only "OK". The pause belongs only to a lacked area, so I compute lacked separately and do not fold it into the existing condition. The programming run needs the matching skip-with-pause. There the helper's return value decides whether the result becomes "OK". In verification the result is set to "OK" either way. The test should pin the quiet before nXrsp at 2000 ms and before nXwec at 1100 ms for the 2515, plus a 100 ms gap from the last reply to the verdict.